Pictures decoded through the system's PNG reader on Windows do not always come out as the shared core says they should. A palette picture whose indices point past its palette gets colours from whatever memory WIC's converter happens to read, and 16-bit pictures are rounded by WIC's own rules rather than the core's. The Win32 backend should give the same pixels the core's rules give, with the palette colours the shared checks settled on, so that a picture looks the same on every backend and never depends on uninitialised memory.

Today the Win32 decoder asks WIC for the frame and pushes every picture through WIC's format converter to premultiplied BGRA, a strip of rows at a time. Beside it, decoderBitsPerPixel and decoderMemory estimate what WIC's PNG decoder keeps of its own, and the shared checks count that against the memory bound through a callback. Two things go wrong in the conversion. For a palette picture, the converter looks an index beyond the palette up in memory that was never set. For 16 bits a channel, it scales and rounds differently from the rules in Picture.h. The shared checks already read the chunks before the picture data, PLTE included, so they are the natural source for the colours.

I will read the frame in the form closest to the file's and decide per picture how to turn it into the Picture form. Palette indices of 1, 2, 4 or 8 bits get painted from the checked palette. Grey, RGB or RGBA at 16 bits get scaled to 8 and premultiplied by the core's rules. Everything else at 8 bits or fewer still goes through WIC's converter to 8-bit BGRA, which is exact there, and is then premultiplied by the core's rules. One edge case is a grey picture with a transparent grey: WIC hands it over as indices, but into a palette of its own that every index lies in, so it can stay on the converter path. The choice depends on WIC's pixel format GUID as well as the header, so the header now needs wincodec.h. decodePng takes the checked picture and writes straight into the picture's own memory.

Since the decode no longer leans on the decoder's whole-picture buffer, I will drop the decoderMemory counting and the callback from checkPicture. Under Wine, WIC still keeps the file-form picture beside ours while it decodes, and the bound does not count it. I need to write that down in README.md. The Win32 test should check the form WIC reports for each kind of picture, so that we know which rules make its pixels.